Today a run's log goes only to the program's own log file. Users want to ask for a copy of the same log to be written to a file of their own choosing as well, for scripts or audits. If that copy cannot be written, the console should say so.

Right now RunReport::finish builds the log text by calling logBytes(code) inline, inside the appendFile call to logPath(data). It does this only after secureProgramFolder has not reported a failure. If the write fails, one line naming the path and describeError is added to the lines told on the console. To write the same record a second time, I first compute logBytes(code) once into a local, so both targets get identical bytes. Then, when extraLog_ is set, I append to it through a plain append, appendPlainFile, rather than appendFile. The user's file is not inside the program's folder. So the folder-securing step does not apply to it, and the extra write should not depend on whether that step succeeded.

A failure on the extra log adds its own "无法写入日志" line, in the same form as the existing one. It does not touch logFailure, so the program's log report stays separate. The machine interface, the forwarding machine and the Win32 machine each need appendPlainFile. A test should show that the extra file receives exactly the main log's bytes, and that a failed extra write shows up on the console. It should also show that nothing extra happens when no path is given.